The desktop program can now read a Server.dat file placed beside ReefTools.exe to learn which list server to contact. Today, an operator who sets up an alliance on the list server has to write that file by hand and guess its format. I want "alliance add" and "alliance password" to print the lines of Server.dat for the members' desktop program after they finish. The server's public name or IPv4 address, with an optional port (default 80), comes from a new --public-address option, and the --listen address is used when it was given and is usable. A bad address should be reported as a usage error before anything is changed.

At the moment the alliance subcommand handles "add", "password" and "remove". After adding an alliance or changing its password it prints one confirmation line and exits. Nothing tells the operator what the members need on their side. The desktop side now reads Server.dat at start-up, with keys such as Host and PasswortSeite and a Port key, and falls back to built-in values. Handing out an alliance password is exactly when members also need that file, so that is where the server tool should print it.

The Arguments struct keeps only the listen string, defaulting to "0.0.0.0:80". I cannot tell whether the operator typed it, and a wildcard bind address is useless as something members connect to. So I record whether --listen was given (listenGiven) and add an optional publicAddress. I keep the work of choosing and checking the address in a separate unit, server_dat_lines. It holds serverDatAddress, which takes the explicit public address and the listen string only when it was given and reports a problem through an out-string. It also holds serverDatLines, which formats the file's lines. That keeps this file thin, keeps the format next to the format rules, and lets the logic be unit tested without going through main. I would rather not tie the formatting into the alliance command itself.

Ordering matters. I resolve the address before opening the store, so a malformed --public-address fails through usageError and leaves the database untouched, for "add" as well as "password". "remove" returns earlier and never prints or checks the address, which fits because removing an alliance gives members nothing to configure. When neither option is given, or the listen address is not usable (probably a wildcard like 0.0.0.0), serverDat comes back empty without a problem. serverDatLines then has to handle that case sensibly, probably by printing only what it can or a hint. I still need to check that against the helper's contract. The help text needs the new option on both usage lines and an explanation under Options.

Tests should pin down several things. An explicit --public-address wins over --listen. A given, concrete --listen is used when no public address is given. A default or wildcard listen yields no host. A missing port means 80 and an explicit port is kept. A bad address is rejected before the store is created, so no database file appears. "remove" stays silent about Server.dat. The printed lines must also round-trip through the desktop loader without it reporting a bad key.